The player's blob shadow sits in the wrong place. For a skinned model, the shadow takes its centre and radius from the model instance's own animated box. The player's root instance only drives the animation of the chain of attached instances, and it is never evaluated with bounds. Its box therefore stays where it was made, about the origin, so the shadow is drawn there and not under the player. The shadow should follow the box of the whole chain when the root has no box of its own. Ordinary skinned models and rigid entities must behave as they do today.

Today zEntGetShadowParams, for any model with a nonzero BoneCount, reads model->Bound.upper and lower. It takes the centre as their midpoint and works out the radius from the XZ diagonal and the height. That works for an instance that is evaluated with bounds. The player's root instance is flagged only for animation (XMODEL_ANIMATED, XMODEL_CHOOSE_TRANSITION) and not XMODEL_BOUNDED. Its Bound is never refreshed, so it stays a small box about the origin. The box that actually tracks the player is ChainBound, which the attached instances widen each frame.

My fix is to choose the box before the existing centre and radius code runs. If the instance has XMODEL_BOUNDED, I keep Bound. Otherwise I use ChainBound, except when ChainBound is still empty, meaning its upper.x equals -XMODEL_BOX_EMPTY because the chain has not been evaluated yet. In that case I fall back to Bound, which is at least a real box and not a sentinel. I prefer this to keying on BT_PLAYER: the problem comes from how the instance is evaluated, not from who owns it. A flag test covers any root that only drives a chain.

The existing skinned-model test builds an instance with no flags set. Under the new rule it would take ChainBound and break. I therefore give it XMODEL_BOUNDED | XMODEL_EVAL, the way an instance is made, so it keeps pinning the Bound path. The rigid-entity path is a separate branch and is unaffected.

I add a new test with a BT_PLAYER entity whose model has only the animation flags. Its Bound is about the origin and its ChainBound is offset to (4..5, 0..2, 10..11). The centre must come out at (4.5, 1, 10.5) and the radius at 1.5, since the chain box is two high. The test then sets ChainBound.upper.x to the empty sentinel and checks that the centre falls back to Bound's midpoint, x 0 and y 0.9.